The drawn-kpk check in the tablebase search test only asserts that the score is within 10 of zero. That would still pass if the search returned a small evaluation instead of a table draw. The test should require the exact score a probed table draw gives at the root, so that a broken probe path fails it.

Today the loop over the drawn kpk nodes searches each position at depth 3 and checks only that the absolute score is at most 10. The comment claims every child is a table draw or worse for white. But a tolerance that loose cannot tell a real table draw from a small static evaluation. If the probe stopped being consulted, the search could fall back to evaluating the material and still land inside the band. The check only guards against a mate score or a large evaluation, which is a weak signal.

Every child of these positions is a table draw, so the first root move scores 0, and the root reports it with its raised window, which gives 2. Pinning the value to exactly 2 makes the test sensitive to both a mate score and an evaluation leaking through. I am keeping the check on the mate-in-one position and the count of five checked positions as they are. I am rewriting the comment to explain where the 2 comes from, so that a later change to the root window is understood to affect this expectation.